The same small text helpers are written out several times across the codebase. The GUI has its own UTF-8 decoder and encoder. The installer has its own control-character check and whitespace trim. Logging has another trim, and the install code has its own split and borrows a control-character stripper from the network code. These copies have drifted. The GUI decoder judges ill-formed input differently from the text module's validator, and "control character" is defined in more than one place. I want one shared, strict set of UTF-8, control-character, trim and split helpers in the text module, used everywhere, so that behaviour stays consistent.

Today the text module keeps its UTF-8 logic private. `utf8_sequence` returns the length of a well-formed sequence, or minus the number of bytes in an ill-formed start, and `is_valid_utf8` and `utf8_lossy` interpret that sign. It rejects overlongs and surrogates through second-byte ranges: 0xA0 for E0, 0x9F for ED, 0x90 for F0 and 0x8F for F4. `is_c1_control` and `is_control` sit in the same anonymous namespace and work on byte offsets. Nothing outside can reach any of this. So the GUI wrote its own `decode`/`encode`, which validates differently: it checks `min`, the 0x10FFFF bound and the surrogate range after assembling the code point, and it always gives up one byte. The installer wrote `has_control_character`, and trim and split exist in two or three places.

My plan is to turn the private sign-encoded helper into a public decoder. It returns an optional code point and advances `at` past either the decoded sequence or the ill-formed prefix. The prefix is the bytes read so far, and the offending byte starts anew. This keeps `utf8_lossy` exact: one U+FFFD per maximal ill-formed prefix, just as `-k` gave before. `is_valid_utf8` simply stops at the first failure. The first-byte range checks stay the same; after the first continuation byte, `low`/`high` reset to 0x80..0xBF, which matches the old per-byte rule. Next to the decoder I'll expose an encoder so the GUI's lowercasing can drop its copies.

For control characters I'd rather not keep two shapes. I'll define a code-point predicate covering C0, DEL and U+0080..U+009F, plus a byte-level length function. It gives 1 for an ASCII control, 2 for C2 80..C2 9F, and 0 otherwise. That length serves `quoted`, which spells out `\x..` versus `\u00..`, and `check_path_component`. There the separate `'\0'` test was already redundant, since 0 < 0x20. On top of it I'll add a `has_control` to replace the installer's copy, and a strip function. I'll point the install-argument code at the strip function instead of the network one. Whether `net::strip_control_chars` then goes away or forwards still needs a look.

Trim moves into the text module with a set of characters to strip. The logging and installer call sites pass one argument, so the header probably needs a default set. That default must match what `std::isspace` strips in the C locale, or those callers change behaviour, so I'll check it carefully. An all-whitespace input must come back empty rather than hitting `npos` arithmetic. Split moves over unchanged: a trailing separator yields a final empty part, and an empty input yields one empty part.

For the GUI, the move changes how far an invalid sequence advances: the whole ill-formed prefix rather than one byte. `to_lower` appends `text.substr(from, at - from)` verbatim on failure, so the output bytes stay the same. Lead bytes C0, C1 and F5 to F7 are now rejected up front instead of after decoding, with the same one-byte outcome. The installer's own `quoted` might also fold into the shared one, but that needs a separate look.

Tests should cover several cases. Decoding must reject E0 80 80, ED A0 80 and F4 90 80 80, and each should lose exactly the bytes up to the bad one. A truncated trailing sequence becomes a single U+FFFD in `utf8_lossy`. Encode and decode should round-trip at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. The control length should give 2 for C2 9F and 0 for C2 A0, and a lone trailing C2 counts as no control. Stripping removes both bytes of a C1 control. `to_lower` should pass invalid bytes through unchanged.